Opening a JPEG that carries an EXIF APP1 block currently loads none of its metadata. The read entry point is a placeholder that always returns false, so ExifPresent stays false and the EXIF fields stay empty. Users need camera data and the thumbnail loaded from such files. Writing EXIF back can stay as it is for now.

Right now ReadExifBlock in this file ignores its payload, length and params and returns false. BuildExifBlock calls BuildTiffExifData, and the header comment says its write path is still pending. Because the EXIF APP1 marker passes through JpegMarkers untouched, a conversion keeps the original bytes. The read direction is simply not implemented, so the record never sees any EXIF content.

The reader should go through the TIFF reader: skip the 6-byte header, read directory 0 into the EXIF fields, and read directory 1 into ExifThumbnail. I want that logic in its own file, jpeg_exif_read.cpp, because it pulls in the TIFF reader, and this file keeps only the builder. So the stub comes out of here and the header comment changes to say that reading lives elsewhere while BuildExifBlock is still pending. I need to check that the declaration in the header still matches and that the build includes the new file.

Tests should cover a payload shorter than the header and a bad TIFF byte-order mark. Both should return false and leave params alone. A valid block should set ExifPresent. A block without a directory 1 should leave ExifThumbnail empty.